On the ICash driver, cancelling a fiscal receipt that is open (in sale or payment) or a non-fiscal receipt that is open fails outright whenever the printer's reply is lost or garbled, even if the printer did carry out the cancel. The caller then believes the receipt is still open, may retry, and the cancel call reports failure for work that was done. When the reply is lost, the printer should be asked what it holds. If the receipt is gone, the cancel counts as done. If the receipt is still held, the failure passes on.

Today CancelaCupom sends "2A" when Estado() is estLivre and "29" otherwise, and CancelaNaoFiscal sends "38" or "39" depending on estNaoFiscal. Any exception from EnviaComandoTimeOut goes straight to the caller. A timeout or damaged reply does not tell us whether the printer acted. For a cancel, the printer's state afterwards does tell us: a receipt that was open before and is no longer held was cancelled. The Daruma and Yanco drivers are getting the same rule, and ICash should behave alike.

I'll add one helper, EnviaCancelamento, taking the command, its timeout and whether a receipt was open before. On failure I capture the exception with std::current_exception. If nothing was open, I rethrow, because the printer's state can't distinguish a done cancel from a failed one. Otherwise I ask EstadoAposFalha(falha). If the state still shows a document in course (venda, pagamento, naoFiscal, relatorio), I rethrow the original failure. Any other state means the cancel is treated as done. I'm relying on EstadoAposFalha to report the case where the printer itself can't be read; that still needs a look. The "2A" path on a free printer and the "39" path stay as direct sends. The "29" path only counts a receipt as open before when the prior state was estVenda or estPagamento. CancelaNaoFiscal always passes true because it only reaches the helper under estNaoFiscal.

Tests should cover these cases. A lost reply followed by a free printer returns normally. A lost reply with the printer still in sale or non-fiscal rethrows the same exception. A failure when no receipt was open before always propagates. A cancel from estLivre never consults the state after a failure.